The SSE2 pre-scan in CaseInsensitiveFinder::Find, which skips eight candidate start positions at a time, does more work per block than it needs to. Each block spends extra instructions inverting comparison masks and testing the high and low bounds of the ASCII range separately. For the most common needle, an ASCII letter that can appear in either case, it also compares against each case separately. This loop is the hot path for long haystacks, so it should be cheaper per block. The positions where it stops, and the matches Find returns, must stay exactly the same.

Right now the mayMatch lambda builds a mask of lanes that could start (or end) a matching window. A lane is set if the unit is not plain ASCII or if it equals one of the given units. Plain ASCII means U+0020 to U+007F. The code tests that with two checks: an AND against 0xFF80 compared to zero, and a saturating subtract from 0x20 compared to zero. Each result is then XORed with all ones to invert it. The start and end masks are ANDed together, and the loop breaks as soon as any bit is set. So every block pays for two range tests, two inversions and one equality test per unit.

I want to turn the predicate around. I'll compute the lanes that are ruled out instead, meaning plain ASCII and none of the units. With that, no inversion is needed. The range check becomes one test: subtract 0x20 with wraparound, saturating-subtract 0x5F, and compare to zero. That is zero exactly when the unit is in 0x20 through 0x7F. Units below 0x20 wrap to large values and fail the test, as they should. The unit hits are then cleared out of this mask with andnot. Combining the start and end checks becomes an OR, since a position is skipped if either end rules it out. The loop breaks when the byte mask is not 0xFFFF, which means some lane is still a candidate. By De Morgan this stops at the same place as the old loop.

The common case is two units that differ only by 0x20 and are ASCII letters, such as 'a' and 'A'. There I can OR the block with 0x20 and make one comparison against the lowercase form. For a letter, x | 0x20 equals the lowercase letter only when x is that letter in either case. I'll guard this with a small IsAsciiLetter helper and the units[0] ^ units[1] == 0x20 check, so the shortcut applies only where the reasoning is plain. Any other set of units falls back to the per-unit loop. Non-ASCII lanes are excluded by the plain mask anyway, so the OR trick cannot wrongly rule them out.

I should still check that asciiStarts and asciiEnds really hold at most the case pair for a letter. The shortcut relies on count == 2 meaning exactly those two. The scalar verification after the loop does not need to change.

Tests should cover needles that start or end with a letter, a digit, punctuation, and a non-ASCII unit. Haystacks should hold matches at every offset within an 8-unit block and across block boundaries. They should also include units just outside the plain range, such as U+001F, U+0080 and 0xFF61, sitting next to the needle's letters. Results should agree with a plain scalar search.